When the output or duplicates file is the one that standard output already writes into (for example, the shell opened it for appending), the job opens that file on its own and writes into it as if it were a device. An append then stops being an append, and the file can be truncated. We want writing to such a file to go through standard output itself, at its own offset and in its own mode.

Separately, the code that writes the last file needs to know two things about each target. The first is whether a regular file is being overwritten in place, because then the merged file holds the only complete copy of the records while the write runs. The second is whether the target is a device, FIFO or pipe, whose refusal of data loses nothing of the user's.

Today TReplacement has three ways to place a file. A sibling is renamed over the target, a device or FIFO is written into, and a regular file in a directory that takes no new file is overwritten. WriteMode() returns kUniqueSibling for a sibling and kReplace for everything else. Check() treats every FileKind::kOther as kDevice. So a file that standard output is bound to is reopened by name with kReplace, and the shell's append mode and offset are lost.

I'll add a fourth way, kStandardOutput, which Check() picks when platform::IsStandardOutput says the target is the file that standard output writes into. WriteMode() maps it to the new CreateMode::kStandardOutput, and Commit() returns without further work, as it does for a device. I could add a flag next to kDevice instead, but a separate value makes the switch in WriteMode() state the mapping explicitly, and the compiler will flag any switch that misses it. InPlace() remains "not a sibling", so the new way counts as in place. The header comment on the file should also say that standard output is written through.

The code that writes the last file needs two queries. Overwrites() is true only for kOverwrite, so the merged file can be kept after a stop request and reported as the only complete copy. IntoDevice() covers both kDevice and kStandardOutput, because a pipe on standard output refuses data the same way a device does. Tests should check that WriteMode() for an append redirection returns kStandardOutput and that the write preserves the append, that IntoDevice() is true for both device-like ways, and that Overwrites() is true for kOverwrite only.